The translate-table dialog (TFSetVar) exposes accessors that exist mainly so tests can reach inside it: one returns the grid's model, one returns the working list of records, and one returns the command actions. These widen the dialog's public surface and tie the tests and the benchmark to internals the dialog should be free to reorganise. The wanted outcome is a dialog with a smaller public interface, where tests and tools reach the model and actions as ordinary Qt children of the window. Coverage should stay the same, except for checks that only inspected private state.

Today the dialog test calls dialog_->Model() throughout: for row and column counts, for the index of a cell to make current, for header data, and for Grid().Cell lookups on the number column. One test also checks dialog_->WorkingList().size() after OK, expecting 3 records. Elsewhere the workbench test goes through Actions().undo and Actions().redo, and the benchmark calls dialog.Model()->Grid() before ValidateTable. All of these depend on accessors that let outside code see into the dialog's private members model_, rows_ and commands_.

My plan is to drop Model(), WorkingList() and Actions() from TFSetVar. The model is a QObject child of the dialog, so findChild<TranslateTableModel*>() reaches it without any accessor. The fixture already has a Model() helper that returns dialog_->Model(). I will change that helper to use findChild. Then every dialog_->Model() call in this test can become the fixture's Model(), which is shorter and keeps the lookup in one place. The actions get object names derived from their captions ("duplicateRowsAction"), so the workbench test can find them by name through an Action helper.

One test, the broken-file test, builds its own local dialog rather than using dialog_. The fixture helper does not apply there. In that one place I call dialog.findChild<TranslateTableModel*>() directly, and it checks that columns 1 up to but not including kGridColumns of row 1 are empty. The benchmark does the same: it looks up the model once before the timer starts, so the lookup cost does not distort the validation timing. findChild searches recursively by default. That is fine as long as the dialog owns exactly one TranslateTableModel. I should make sure no sub-dialog, such as duplicateRows, creates another one, or the lookup could return the wrong model.

The WorkingList check cannot be rewritten this way, because the working list is a plain vector and not a Qt object. The test already compares the saved records in the file against the expected records (rows 3 and 4 are visible), and it checks that the dialog is hidden. The record count is therefore already implied by what was written to the file. I will remove the size check rather than keep an accessor alive just to serve it. Saving is what the user observes, and the file comparison pins that down.

Other work has to happen alongside this. The header loses the three accessors, and any non-test caller of Model() or Actions() needs a look. The action objects must actually be given their names when the commands are built, otherwise the workbench's lookup returns null. The duplicate-rows test in the workbench also changes shape, since DuplicateRows now takes first and last rows, but that belongs to the other files.

The tests should keep pinning down the same behaviour as before. The grid has 1400 rows and 6 columns. Enter and Tab move the current index to the expected neighbour cell. Pasting past the end keeps rowCount at 1400 and labels the last header "1400". The number column holds "1" and "1400". If these still pass through findChild, the model the tests see is the one the dialog edits. That confirms the refactor did not disconnect the view from the model being inspected.